The crash check kills the program in the middle of a library operation and counts what is lost. Today it only covers the five document operations: save, update, retitle, move and delete. Category rename, category delete, dragging a document onto another category, and importing files dropped from outside the library go untested. These can also scatter or lose documents, split a category across two names, leave orphan files under txt, or change the files they import from. The check should exercise these operations too, report those harms, and fail when a category is split.

The parent in this file measures each operation once, adds a floor of 200 µs to that span, and then runs the default 350 kills spread across the operations. In each round it starts a child that performs one operation on "Plan" and kills it at a random moment within the measured span. A second child then does the next load. The parent reads back the listed documents with listedDocuments, tallies them, and prints a table. That table has a "new document there" column, which only means something for a save. Every round is about one document in "Work", and nothing looks at categories, at stray files, or at anything outside txt.

Most of the new work lives in the shared header and library code. Operation grows to nine values, with category rename, category delete, drag-move and import. listedDocuments becomes whatIsFound, which returns a Found: the listed documents, the texts of unlisted files under txt, and whether the outside files are intact. Tally swaps freshSaved for split, unlisted and done. This file has to follow those changes. It calls whatIsFound and passes the Found to count. It prints the columns categories split, files unlisted and done for every operation, not a save-only cell. It also adds the split count to the exit condition. Unlisted files stay out of the exit condition. A leftover file is untidy, but it is not lost work, so it gets reported without failing the run.

The default number of kills should scale with the number of operations. 350 was 70 rounds for each of five operations. I'll keep 70 per operation and write it as 70 * kOperations, which gives 630 now. This keeps each operation's sample the same size if more operations are added later. The comment at the top needs rewriting to name the new operations, the outside files, and the new counts. It should also give the exceptions. A dragged document lands in the default style, and for a category delete, "lost" means one of the category's documents is gone while the other is not.

Timing is a risk. The category operations and the drag-and-drop paths may be short, or they may be noisy. If one measure run happens to be slowed by other load on the machine, the span comes out too long, and most kills land after the operation has finished. That drains the rounds of meaning, and the "finished" line would show it. I could widen the span, but the cheaper fix is to take the median of three measure runs. It costs two extra runs per operation at startup and ignores a single outlier in either direction. I'll keep the 200 µs floor on top of it.

For edge cases, the medianSpan sort needs algorithm included. The printf format gains %d fields, and they must match the Tally members in order. The "all" row needs the same columns as the per-operation rows.

When I run it, every operation should show zero documents lost, zero styles lost, zero damaged and zero split, and the exit code should be 0. The done column should show that kills are landing both before and after completion. If every round of an operation reports done, its span is too short to be testing anything.